Child windows are opened and looked up by a Japanese name string, such as "出現頻度分析" or "引っ張り分析". The data-entry, prediction and about windows go through separate string constants instead. A misspelled name compiles and only fails at run time. Tests that loop over the window table pass names around, and the F1 help test has to map captions back to names by hand, with special cases. The main frame should open and find every child window by a typed window identifier so that the compiler catches mistakes. The tests should say which window they mean directly.

Today the main frame's openWindow and findChildWindow take a std::string name. The analysis windows use the name stored in each WindowDef of windowTable(), and the remaining windows use kDataEntryWindow, kPredictionWindow and kAboutWindow. The tests in this file pass literals like "出現間隔分析" and wrap kPredictionWindow in std::string at each call. Nothing ties a literal to a real window, so a typo surfaces only as a nullptr at run time. The help test shows the cost most clearly. It walks captionsAndPages(), searches windowTable() for the matching caption, and special-cases "当選データ入力" and "バージョン情報" before it can call openWindow.

I want a WindowId enumeration that covers every child window, including DataEntry, Prediction and About. openWindow and findChildWindow would take that id. The window table then becomes rows pairing an id with its WindowDef, so iteration yields WindowRow with row.id and row.def. A windowRow(id) lookup gives the definition for any id, and that also replaces the separate aboutWindowDef(). A single enum is better than keeping strings and adding more named constants, because constants still let callers build arbitrary strings. Keeping the name as a string key also leaves the table and the special windows as two lookup paths. With an id, the compiler rejects an unknown window and every window goes through one path.

The main frame source needs the matching work. Its menu rows currently carry an "opens" string per analysis item. The submenu tree can instead be built from the window table, marking the analysis menu with a flag and dropping the per-row opens field. The includes for the individual window classes probably move behind a single window-content header that maps an id to its widget. I still need to check where the menu object names such as mnuSyutugenHindo end up once they come from the table rather than kMenus.

In this file, every openWindow and findChildWindow call switches to WindowId values, for example AppearanceFrequency, AppearanceInterval, CarryOver, DataEntry and Prediction. The start-up test that opens every table window iterates WindowRow and reports row.def.name on failure. The test checking that opening a window runs no other queued event still builds the concatenated string "出現頻度分析出現間隔分析". It now reads the name through windowRow(id).def.name, so the expected text stays the same. The help tests carry the id alongside caption and title, which removes the reverse lookup entirely. The layout tests iterate rows and read geometry from row.def.

A few edge cases deserve care. A closed window must still not be found, since close defers deletion, and asking for the same id again must open a fresh window. A second request for an open id must return and activate the existing subwindow. Prediction opens from a queued call after activation and must not reopen once the user closes it. These behaviours belong to the main frame and should not change, and the existing assertions pin them. Those assertions cover propEnd toggling, openCount, the activeSubWindow check, the titles "当選データ入力" and "一発ゼノバ予想", and the 9360 by 8244 twips size for prediction.

The tests should confirm that every id in the table opens a non-null window on an empty history. The help test should confirm that every id, including DataEntry and About, opens a subwindow whose F1 page has the expected title. Beyond that, the tests should show that the id-based calls reproduce exactly what the string-based ones did.